After a room is finished, the time trial reads whatever room sits last in the recorded run, even when the room just played never made it into the run. A stale earlier room that ended at its exit can then be counted again, giving a wrong line or table. Only the room actually just played should count. Separately, the table's closing prompt "Enter: on" reads oddly and should say "Enter: go on".

Today keepFinishedRoom checks that recorded.rooms is non-empty and that its back() ended with RoomEnd::Exit, then builds a TrialRoom from it. Nothing ties that back() to the room that was just played. If the latest room was not recorded, an older exited room still sits at the end of the vector and gets pushed into trialRooms a second time. I want the recording side to say whether the room played last is the run's last entry. So I am adding lastRoomRecorded(), which returns a pointer to rooms.back() only when a flag is set. recordRoomEnd sets that flag after pushing the room, and recordRoomStart clears it when a room starts while recording is open. endRecording already resets the whole Recording, which clears the flag too. That keeps the knowledge in the recorder instead of having the trial guess from room numbers or hashes.

In keepFinishedRoom I take that pointer and return "" on nullptr or a non-Exit end. The local is named last, so the bool parameter becomes lastRoom. The prompt becomes "Enter: go on" and its padding drops from 31 to 28 spaces, so the row keeps its width of 40 characters. The test on the table's row 15 needs to expect the new text. A further test would ideally show that a room left unrecorded does not repeat the previous room's line.